When Ondrel is installed into a prefix, with the binary in bin/ and resources under share/ondrel, it has no proper place for user data. Today the program knows two layouts: a portable folder and the source tree. An installed copy should not write settings, templates, logs or voices into the prefix, which is usually read-only and shared by all users. The installed program should keep configuration, state and data in the user's XDG folders. It should honour absolute XDG variables and ignore relative ones. On first run it should copy the shipped voices into the user's empty voice folder.

Right now the path code treats any root with an _internal folder as portable and everything else as the development tree. Config, logs, templates and voice files all resolve under the application root, through under_root. copy_builtin_voices returns early unless is_portable_mode() holds, and it reads from _internal/voice_files. A program run from a /usr or /opt style prefix would therefore fall into development mode and point at the compiled-in ONDREL_SOURCE_ROOT. Even if the prefix were used as the root, it would write settings and logs into a system folder.

I want a third layout, INSTALLED. It applies when the executable sits in a folder named bin and the parent folder holds share/ondrel. The root override used by tests has to detect the same thing, so a temporary prefix with share/ondrel counts as installed. In that mode get_app_root() is the prefix, and resources come from share/ondrel. Config goes to $XDG_CONFIG_HOME/ondrel, logs to $XDG_STATE_HOME/ondrel, and data to $XDG_DATA_HOME/ondrel. The defaults are .config, .local/state and .local/share under the home folder. The XDG spec says relative values are invalid, so I ignore them and fall back to the default instead of resolving them against the working directory.

Several places call under_root directly, so I route config and logs through small helpers, and data through a data root. resolve_app_path also has to keep the meaning of relative names stored in settings. "config/…" maps to the config folder, "logs/…" to the state folder, and anything else, such as voice_files or training_workspace, to the data root. Without this, an old settings file would point into the prefix. copy_builtin_voices should run in every layout except development. It should take its source from the resource path, so the same code serves _internal in portable mode and share/ondrel when installed. The rest of the codebase still needs a check for other direct uses of the app root for writable files.

There are edge cases. Symlinked prefixes are why I canonicalise the root, with a fallback to the absolute path when the folder doesn't exist. A bin folder without share/ondrel beside it must not count as installed. Voice copying must leave the shipped files in place and only fill an empty target.

The tests build an installed layout in a temporary prefix and point HOME at a fresh temporary folder. They unset the three XDG variables, and they save and restore all four so other tests are not disturbed. The first test checks that is_installed_mode() is true and portable mode is false. It also checks the app root, the resource path for the icon, and every config, log and data accessor against the home folder. It covers resolve_app_path for each legacy prefix. After initialize_portable_directories(), it checks that the expected folders exist and that the prefix still holds only bin and share.

A second test sets absolute config and state variables and a relative data variable. It asserts that the first two are honoured and the relative one falls back to the default. A third test places a wav under share/ondrel/voice_files. It checks that initialisation copies the file to the user's voice folder and leaves the original in the prefix.